The IGES import test that reads a single surface checks its name, symmetry, colour and net sizes through a long run of separate assertions behind a pointer cast and null check. This makes the test hard to read. I want the same facts checked more compactly, with related values asserted together, so the test reads as a statement of what a surface brings with it. It must still fail clearly when a value is wrong.

Today the test casts `lu.Surfaces[0]` to a `const TSurface*`, asserts it is not null, then checks `Nom`, `Sym`, `Couleur` and the four `TNet` counts (`NbC`, `NbL`, `CFlex`, `LFlex`) one assertion at a time. I plan to cast to a reference, so a wrong type throws `std::bad_cast`. Google Test reports that as a test failure, which makes the separate null check unnecessary. I will then compare the surface attributes as one tuple and the net dimensions as another. On failure Google Test prints both tuples whole, so the message still shows which field differs. This needs `<tuple>` among the includes.

One detail needs care. `std::tuple("Bordé", 0, 0x0080FF)` deduces `const char*` for the name. Tuple equality compares it to `s.Nom` element by element with `operator==`, so it compares string content and not pointers. That holds because `Nom` is probably a `std::string`, which I should confirm. If `Couleur` or the net counts are unsigned, comparing them with `int` literals could raise sign-compare warnings, so I should check their types. The expected values themselves stay the same, and the loop over the control points that follows is untouched.